When the start frame lies past the last frame, the frame-send check shows the "start frame less than end frame" message, the same one used when the start comes after the end. The user gets a misleading reason. Give this case its own message, in Chinese and English, as the LED data dialog already puts it.

Today frameSendProblemText lets StartBeyondLastFrame fall through to the StartAfterEnd case, so both return the "SatrtFrameLessEndFrame" language entry. That happens once the end frame is cut to the frame count and the start still lies beyond it. The user then reads that the start must be less than the end, which does not describe what went wrong. I could have rewritten the shared message to cover both cases. That would blur StartAfterEnd, which still needs its own text. So I split the two cases. StartBeyondLastFrame gets a new language key, "StartFrameBeyondLast", with a Chinese fallback saying the start frame is past the last frame.

The language file needs the new key, with the English text "The start frame lies past the last frame. Please choose again." The comment on the enum in the header should name the new key too. Tests should pin down the English and Chinese texts for StartBeyondLastFrame, and also that StartAfterEnd keeps its existing English text.